Asking the time zone provider about a single zone currently makes it parse the whole CLDR Windows-zones mapping and build an index of every zone. That is wasted work when only one key is wanted, which is the usual case. A question about one zone should cost only what that zone needs, and the whole mapping should be parsed only when the subkeys are listed. The answers must not change. A key asked about on its own, in any letter case, must yield the same Display, Std, Dlt and TZI as it does after listing, including for the mapping's awkward entries.

Today `Find` calls `Index()`, and `Index()` does all of its work behind a `call_once`. It records the clock and the local year, then runs `tzdb::ReadWindowsZones` over the mapping and fills a case-insensitive `ZoneIndex`. After that, `Find` looks the path up in the index and reads the zone's file into `m_entries` at most once. Only the zone file is lazy. The mapping is always parsed whole, even by a caller that asks about one key and never lists anything.

I want to split that first-question work in two. A `Prepare()` step, still guarded by `call_once`, takes the clock and the year exactly as now and reads the mapping's raw text. The full parse then moves into `Index()` and happens only when subkeys are listed. When `Find` is called before any listing, it searches the text for the one id it needs, through a tzdb search that takes a filter so that unsafe IANA names are passed over the same way the full reader treats them. Once `m_indexed` is set, `Find` uses the map. A cheaper option would be to keep the full parse but delay it, but that still pays for every zone on the first question. Caching a partial index would make "listed" and "alone" two code paths that could drift apart. A text search with the same rules seems the smallest honest route.

The hard part is that the search must agree with the parser entry for entry. If an id appears twice, the first entry wins. If an entry's type is unsafe, such as "../One", it is skipped, and the next entry whose `other` matches without regard to case is used instead, even when it is spelled differently. The Std value then carries that entry's spelling. Entries with a territory other than "001" do not count. Attributes may come in any order. `&amp;` in an attribute has to be decoded before comparing. The display name comes from the comment before the entry, and a bare "&" there is kept as written. Matching must ignore case, as `LessNoCase` does.

Caching also changes. `m_entries` now stores a negative result under the asked path, so an unknown key is not searched for again. Positive results are keyed by the zone's own id, so "twice standard time" and "Twice Standard Time" share one entry. `m_entriesLock` has to cover the index-built flag as well as the entries, because `Index()` and `Find` can now race. A path with a backslash, meaning a nested key, must not match any zone. The class comment needs updating to say that the mapping is read at the first question but parsed whole only for the subkey list.

For tests, one should take every key the real list holds and, with a fresh provider for each key and for its lowercase form, compare all four values asked alone against the listed provider. It should also check that a made-up key and a nested path do not exist. A second test should write a small mapping with the awkward cases (duplicate id, unsafe type followed by a differently cased entry, a non-001 territory, an entity in the name, reordered attributes) and copy two real zoneinfo files. Against both a fresh provider and a listed one, it should check Display and Std, and that TZI agrees. It should also check that listing yields exactly the four valid zones.

Other tests touched alongside, covering font fitting and the window icon, are unrelated to this provider and need nothing from it.